Tests that wait on a run loop with a fixed real-time limit fail on slow or heavily loaded machines, such as sanitizer builds or busy CI runners. This happens even though the code under test is correct and just slow. The wait limits in the run-loop tests and the wider test suite should stretch with a shared test-wide time budget, so slow environments stop producing false failures.

Right now each test hands `runUntil` a hard-coded duration. That includes 2000 ms and 5000 ms in the run-loop tests, and 10 s to 30 s defaults in the GStreamer, engine and native-road fixtures. On a slow build those limits expire before the condition holds, and the test reports a failure that says nothing about the code. I could raise every number by hand, but that makes normal runs wait longer whenever something really hangs, and it has to be redone for each new environment. Instead I'll pass every limit through one helper, `vqtest::patience`, in a shared support header. It scales a duration by a factor the environment controls, so the numbers in the tests keep their meaning and only the budget changes.

Two calls need a careful look. The first is the "returns false at its limit" check with 20 ms, which I leave unscaled, because it asserts the timeout itself. The second is the teardown drains that run `[] { return false; }` for 200 ms: scaling those only lengthens teardown, which is acceptable. A test of the helper should pin down that a factor of one returns the duration unchanged.